Translators can't jump to an entry when they know its property ID or a constant's name. Today they have to scroll or step through the tree to find it. I want an Edit command on Ctrl+G that asks for an ID or constant name and selects the next matching entry. It should wrap around, and it should say so when nothing matches.

The main form header declares the Edit actions (undo, redo, copy source, cut, copy, paste) as TAction pointers, with private methods for cut, paste and copy source. Nothing lets the user look up an entry by key. The only ways to move are previous/next item and the Jump To menu. So the form needs a new action pointer, a GoToEntry slot, and a QString FLastGoToKey so the prompt offers the last key again. The search itself belongs in the entry table, next to NextUntranslated, and not in the form. It takes an After position and wraps, so pressing Ctrl+G again moves on to the next property that shares the ID.

Some edge cases need care. A key that isn't a number can only match a constant name, and that match ignores case. The key should be trimmed. An empty key or a cancelled dialog does nothing. A failed search leaves the current row in place and shows a message that names the key. I also need to commit any pending edit first, and enable the action only while a document is open. Tests should pin down four cases: an ID found in a later component, an ID reached by wrapping from Constants, a lowercase constant name, and an unknown ID that produces the message.